Splitting large XML input is slow because the splitter handles every byte on its own, even over long runs of plain text inside content, tags or quoted values where nothing changes but the output. Large documents should split noticeably faster. The output, the character counts and the places where breaks fall must stay exactly as they are now, in both byte and character counting modes.

Right now TXmlSplitter::Scan loops over the input and calls Take for each byte. Most bytes only get emitted: in a tag until a quote or '>', inside a quoted value until the closing quote_, and in content until '<' or '&'. I want to find such runs in one pass and append them in bulk. I'll add a helper, PlainRun, that reports how far from p the bytes are ones Take would only emit with the state unchanged. In sQuoted it can use memchr for quote_. Any other state returns p, so those bytes still go through Take one at a time. Content is the subtle case. A break may fall once the run reaches kXmlSplitBytes, so the plain run has to stop short of that point. It is clamped to kXmlSplitBytes - run_, floored at 0 and capped at end - p. For content runs I also have to add to run_ myself and set significant_ when any byte is not XML space, which is what Take does per byte.

EmitRun appends the bytes, sets previous_ to the last byte and updates characters_. In cBytes mode it adds the length. Otherwise it counts the way Emit does: each non-continuation byte counts once, and a lead byte of 0xF0 or above counts once more (probably for a surrogate pair). The header needs the two declarations. Tests should check that output and counts match the old per-byte path on inputs where content crosses kXmlSplitBytes, where quotes contain '>', and where multibyte UTF-8 sits at run edges.